Loading an ink drawing makes one separate heap allocation for every stroke's points. The decoder first builds a temporary per-stroke vector and then moves it into the stroke. With many strokes that means a lot of small allocations and fragmented memory, and files with thousands of strokes load more slowly than they should. Strokes read from a file should share one contiguous point store filled straight from the file. Strokes that are appended to afterwards must still behave exactly as they do today. Hit-testing, rendering and re-encoding should see the same points as before.

Today InkStroke keeps its points in a std::vector owned by the stroke. InkReader::readStrokes gives readPoints a fresh vector per stroke, resizes it to the point count, fills it, and hands it to adoptPoints by move. adoptPoints then walks the points once to compute m_bounds and decide m_uniformPressure. The layout is simple, but a decoded drawing costs one allocation per stroke, and the reader already knows header.points, the total count, before it reads any stroke.

My plan is for the reader to allocate one shared InkPointBlock sized to header.points and have readPoints write directly into it at each stroke's offset. adoptPoints then takes the block, the first index and the count. The stroke keeps a std::shared_ptr to the block so it stays alive, plus a std::span over its slice, and the bounds and pressure scan run over that span. Another approach the code suggests is to keep the vector and reserve up front, but every stroke would still own its own buffer. Sharing one block is the only way to get a single allocation per file.

The catch is mutation. append must not write into the shared block, so before pushing a point it calls an ownPoints step. If the stroke holds a block, that step copies the span into m_points, clears the span and drops the block reference; otherwise it does nothing. Before that the existing clamping runs, and after it the monotonic time fix-up against m_points.back() and grow work as before. This means points() can no longer return a vector reference. It has to return a std::span<const InkPoint> that picks whichever storage is live, and every caller has to take a span: hits in this file, putPoints in the writer, and meanPressure, paintPolyline, spine and paintStrokePart in the renderer. hits should take the span once, then check emptiness, the single-point case and the segment loop on it. Anything else that reads m_points directly needs checking so it doesn't see an empty vector while the span holds the data. Copying a stroke now shares the block, which is fine because the block is const.

Tests should check that a decoded drawing round-trips. They should also check that appending to a decoded stroke keeps its old points and the time ordering, and that other strokes from the same block are not affected. Hit-testing and rendering need the same checks on decoded strokes, including partial paints where a segment crosses the area but both of its endpoints lie outside it.